The tick-exchange enums spell their enumerators in snake_case: `ok`, `rejected`, `failed`, `failed_out_of_memory`. The rest of the code base probably uses PascalCase for enumerators, so they stand out. I want `LocalTickStatus` and `GlobalTick::Outcome` to follow that convention, with every user updated and no change in behaviour, so the naming reads consistently.

`LocalTickStatus` and `GlobalTick::Outcome` are declared in the shared tick header. Their values are used in the distributed tick in the instance core, in the MPI exchange, and in this in-process exchange's `decide`. `decide` first fails the tick, quoting the rank, if any share is `failed` or `failed_out_of_memory`. It then fails with "diverged" if a rank's fingerprint or status differs from rank 0's. Finally it marks the tick rejected if rank 0 rejected. I rename the enumerators to `Ok`, `Rejected`, `Failed` and `FailedOutOfMemory` and leave the logic untouched. Because the MPI exchange encodes the status into a header word, the explicit underlying values 0 through 3 must stay as they are, and I keep them.

Renaming everything at once breaks every file that uses the old names. So the header (including the doc comments that mention `failed`), the instance core, the MPI exchange (including `is_failure` and `gather_failure`) and this file all have to change together. Any tests that name these enumerators probably need the same update, and I should grep for leftovers. No new test is needed. The existing distributed-tick tests should still pass unchanged, which confirms that no behaviour or wire value moved.